The program reaches its encoder through a single process-wide link object, held as a global. Every read, write and programming run shares that one link, with its timing, reply block, device-error state and "link used" flag. Because of this, two encoders cannot be driven side by side, and tests have to install and then clear hooks on the shared object. The aim is for each encoder session to own its own link on its own port, so that several sessions can run in parallel, one thread each, with nothing shared between them.

At present the link source defines TheLink(), a function-local static Link, and the header declares it as "the program's one link". Callers depend on it. The benches take TheLink() and hand it to InitEncoderParameters alongside a global encoderParameters. The soak test sets a telegram observer on TheLink() and later clears it. Everything a Link keeps (LinkTiming, ReplyBlock, DeviceErrorState, linkUsed) therefore belongs to the whole process. So do the observer and stop pointer. That rules out parallel sessions, and one test can leak state into another.

I will delete TheLink() from the link source and from the header, and rewrite the header comment. The new comment will say that each encoder session has a Link on its own port, that links share nothing, and that several can run at once. The replacement is a session type holding its link and its parameters, so callers use session.link and session.parameters. InitEncoderParameters, ReadAll and ProgramEncoder take the session instead of separate parameters and a link. I am not keeping TheLink() around as a thin alias. Any remaining caller would quietly go back to sharing one link, and that is the problem I am removing. Code that only wants defaults, such as ExpectedReadAll in the test, should get them without creating a throwaway Link. While editing, I will also tidy the formatting in these files: comment spacing, a one-line Index() split across lines, and a dangling else.

Other callers need updating too. Bench error reporting should read DeviceErrorText from the link it was handed. The soak test should pass its telegram observer through the CLI hooks instead of putting it on a global. The CLI and the verify code probably need a look as well, to make sure they build a session themselves. Tests should establish two points. First, two sessions on separate simulated ports can run read-all at the same time without mixing up replies or error states. Second, the device-error text and linkUsed from one session never show up in another.